When the race is paused with P, the game spins in a tight loop polling for a typed space, so a paused game keeps a whole CPU core busy. Pausing should idle quietly until space is pressed, while still responding promptly to that key.

Right now the pause branch in race_text_and_keys sets screen to Screen::paused and then sits in an empty while loop. Each pass calls step(1831, …) to check whether rt::inkey() equals a space. Nothing in that loop sleeps or yields, so the loop polls as fast as the CPU allows. That is why a paused game pins a core even though nothing is drawn or paced.

I'll have each poll wait briefly by calling rt::platform::poll_wait(1) as the loop body, which means including runtime/platform/platform.h. A millisecond is far below anything a player would notice on resume, and it cuts the busy wait to a trickle. I keep the step wrapper and its id 1831 as they are, and the restore to Screen::race still happens after the loop. I still need to check that poll_wait actually yields and doesn't spin internally. A test should confirm that pressing space still ends the pause and that other keys don't.